Text inputs don't support the usual clipboard shortcuts. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users can't copy, cut or paste text in form fields. These shortcuts should work through the host system's clipboard. Password fields must never copy their contents out.

In `ElementFormControlInput::edit_text` the key-down switch handles navigation and deletion keys. Anything else falls through to `default: return`, so Ctrl+C, Ctrl+X and Ctrl+V are ignored. To reach the host clipboard I'll go through `system_interface()`, using its `set_clipboard_text` and `get_clipboard_text`. That means including the system interface header here. For copy and cut I take the substring between `selection_begin()` and `selection_end()`. I skip it when the selection is empty or when `type()` is "password", because a password must never leave the field. Cut also calls `erase_selection()` and then `commit(v)`.

For paste, I don't want to duplicate the insertion logic. Instead I build a synthetic "textinput" event carrying the pasted text and feed it back into `edit_text`. That way selection replacement and change events behave exactly as they do for typed text. Every case returns early when ctrl isn't held, so plain c, x and v keys still type normally.

The test should select all, copy, move to the end and paste, then check that the value is doubled. It should also check that select-all followed by cut leaves the field empty.